Editing a memo when the disk is full is not yet covered end to end. Today we only check what happens when a full disk is hit in some other situation. What needs pinning down is this: if a user changes the text of an existing memo and the save cannot fit on the disk, the program reports "Disk full" in an error window. The memo file on disk must stay byte for byte as it was, both before and after the program closes. After the user dismisses the error, the program must close normally without changing the configuration.

The end-to-end suite already has a test, AFullDiskIsReportedAndTheMemoFileStaysAsItWas, that compares the memo file's bytes before and after. But the path where the user edits an existing record through the change dialog ("Wijzigen van dit record") and confirms it is not exercised on a full disk. That path probably rewrites the whole memo file, and it is the case where a half-written file would hurt most. I also want to cover what happens next. After the error is dismissed, closing with Escape must not try a second write that corrupts the file. It also must not change jotnor.cfg, which here is set up with kNoBackup.

To get a real full disk I mount a 64k tmpfs over the work directory. That needs privileges, so if mount fails I skip with GTEST_SKIP rather than failing, and an RAII guard unmounts with MNT_DETACH even when an assertion aborts the test. To make the rewrite overflow while the starting file still fits, I pad the memo list with 190 dated filler entries from 2020, plus the target record on 2026-12-06. The replacement text "Tandarts 11 uur" has the same length as the old one, so the failure must come from the rewrite needing room next to the existing file, not from growth. If the margin turns out wrong, the filler count is the knob to adjust.

The test clicks at 100,90 to select the record, presses F2, and waits for the dialog. It then replaces the text and expects an "Error" window whose message contains "\nDisk full\n". It checks the memo bytes after dismissing the error and again after closing, and also checks the config text.